The concrete calculator's report line can show the wrong M: after a capacity is worked out from typed bars it shows the stored typed moment, not the capacity. It also prints an empty "wk=" part when no service check ran, and runs words together. The line should match the result.

Today kalkylbetong prints M from CStr(btgmkalk). That is the typed moment, which is wrong when the result is the capacity of typed bars. capacityCalculator already keeps a kalkmtext, but fills it from btgmkalk rather than from the rounded capacity m it writes to Text2. So I make kalkmtext the one source for M. btgkalkyl sets it to CStr(btgmkalk), capacityCalculator sets it to CStr(m), and the report prints kalkmtext. The reinforcement text goes after medd(348) trimmed and with a blank, so stray blanks from the box do not reach the line.

The "wk=" part is printed whenever Val(btgmlang) is nonzero. btgbruk only runs when that value is positive, so a negative long-term moment gives "wk= (ny= srm= eps=)". It is also missing its leading blank. I print it only when kalksprvidd is non-empty. That works only if kalksprvidd is cleared at the start of each calculation, which I still need to check, probably in betongkalkylStart. Tests should cover three things: M in the report after a capacity from bars, no wk part when the service check did not run, and the normal wk line.